Today the single-texture loader (PVR, GVR, XVR files) talks to the UI on its own: it adds its name to the list itself. When a GBIX/GCIX chunk leads nowhere it just returns false, and the caller has to show "not supported". When the block pools run out it throws. The AFS, BML and package readers are being moved to hand back a structured result instead of touching the front end. The texture loader should do the same, so that loading behaves uniformly and can be tested without a UI.

At present ReadTextureFile takes a FrontEnd and calls ListAdd with the entry name on success. It returns false when a GBIX/GCIX chunk is not followed by a PVRT or GVRT chunk. On PoolFull from FillEntryData it zeroes store.imageCount and rethrows. ReadContainer then sets store.loadedContainer and store.imagesDeclared = 1 for it, and shows kNotSupported on false. That puts texture-specific bookkeeping in the dispatcher.

I'll have it return a ReadResult, as the other readers now do. It sets the container as TextureFile, expected 1, the image count, and the one name in names. A missing texture chunk becomes outcome {Unsupported, kNotSupported} and leaves the store untouched. A full pool sets both counts to 0, keeps the error in poolFull and stops short as Damaged. The FrontEnd parameter goes away and the header now includes texture_archive.h instead of frontend.h. Truncated and Corrupt errors still throw, changing nothing, and anything other than PoolFull is rethrown. The header comment needs rewording to match.

Tests should pin down several cases. A bare PVRT should give count 1, the name listed and pvrFamily set. A GBIX with no PVRT/GVRT should give Unsupported with the image count unchanged. A truncated header should still throw Truncated. A pool exhausted during the fill should give count 0 with poolFull recorded.